The Crect unit tests have grown repetitive. Several tests build their own rectangles only to check something another test already covers. Intermediate assertions re-check values that the next step confirms anyway, and a couple of one-assertion tests stand alone for no good reason.

I'd like the file trimmed to a leaner set in which each Crect behaviour is asserted once. No method should lose coverage: stream output, expand, the scale and set operations, makeValid, union and intersection, the normalised mappings and blendWith. The flipped-rectangle case should exercise both axes at once. The same tidy-up is happening across the other geometry and animation test files, so the suites stay quick to read and maintain.

Right now the file has a StreamFormAndExpand test and a separate ResizingAboutTheCentre test. Both start from fresh rectangles. The resizing test checks the rectangle after every single call to scalex, scaley, setWidth, setHeight and setCentery. BlendWith sits in its own test at the bottom. ValidUnionAndIntersection calls makeValid twice: once on a rectangle with x swapped and once on one with only y swapped. NormalisedMappingsRoundTrip normalises r within itself and stretches a unit rect onto r before doing the real round trip with an inner rectangle. The test suite re-proves the same facts several times.

I plan to fold the stream and expand checks into ResizingAboutTheCentre, keeping the exact stream string and the expanded bounds as they are. The resizing sequence can pair operations that touch different axes. scalex followed by scaley needs only one check, because scaley leaves x alone, and the combined bounds (3, 5, -1, 5) still pin scalex. The same holds for setWidth followed by setHeight, checked once as (-1, 9, 1, 3). setCentery keeps its own check.

Rather than keep BlendWith in a separate test, I'll continue from the rectangle the resizing test leaves behind, (-1, 9, -5, -3). Blending it toward (3, 13, -1, 1) with weight 0.25 moves every edge a quarter of the way across a gap of 4. That gives (0, 10, -4, -2), whole numbers that are easy to verify by hand. The old expectation of 2.5, 12.5, -2.5, 7.5 for the separate case was consistent with plain linear interpolation, so this is the same rule with a different input.

For makeValid, one rectangle given as (2, 1, 9, 3) has both x and y reversed. A single call that yields (1, 2, 3, 9) then covers both axes, which is stronger than the old y-only flip and makes the x-only case redundant. In the normalised mapping test, the inner-rectangle round trip already checks normalizeWithin and stretchNormalizedTo against each other, so the self-normalise and unit-stretch checks can go. The Cvector check is really about z being passed through untouched, so I'll keep the x and z assertions, note the intent in a comment, and drop the y assertion that the point p above already covers.

The edge cases to watch are floating-point ones. The expectRect helper compares with a tolerance, so the quarter steps are fine. I'll keep EXPECT_FLOAT_EQ for the normalised point values, which are exact binary fractions. The helper itself and PointIsWithinIncludesEdges stay as they are.

Nothing outside the test file should need to change for this, since no Crect behaviour is being altered. Each method should still end up with at least one assertion that would fail if it broke. Whether that holds is something to confirm against a coverage run after the reshuffle, rather than assume.